The monitor-status and switch-info handlers each carry their own copy of the "fetch the first N watched agents, fail if there are fewer" loop. I want that logic in one place in the agent table module, so both handlers stay consistent. Their results and failure replies must not change.

Today ns__GetMonitorStatus and ns__GetSwitchInfoList both loop i from 0 while i < monitorNum. Each step calls ferro::GetWatchedAgent with that index. On a 0 return, the handler clears arrList and returns ferro::OperationFailed. Otherwise it converts the node straight into arrList. The two copies could drift apart, so I'm moving the loop into a helper next to GetWatchedAgent. The helper fills a vector and returns false when the table runs out. Its header needs <vector>.

I could take the lock once and snapshot the table. But the current behaviour fetches each position separately, seeing the table as it is at that fetch, so I'm keeping that and documenting it on the declaration.

With the new order, handlers convert records only after the helper succeeds. On failure arrList is still empty from the earlier clear, which matches the old cleanup. A monitorNum of zero or less still gives an empty, successful result.

Tests should check three cases: a count larger than the table fails with an empty arrList, a count within range returns records in insertion order, and zero returns an empty success.